When the referrals list or the e-prescription list is refilled without a specific id, the selected row is not kept by identity. The same item should stay current when it is still listed, otherwise the first row, and the buttons should match that row.

Today OdswiezListeSkierowan passes idSkierowania to logika_.OdswiezSkierowania. It selects the returned row only when that row is non-negative, and otherwise it leaves whatever index the view already had. With no given id, the current selection is not reselected by its id after the model is refilled, so it can point at a different referral or at nothing. The buttons are then set from currentIndex().row(). The e-prescription refill behaves the same way.

I want each view to own this step. BiezaceId moves to the public part of WidokSkierowan so the form can read the current id before the refill, and falls back to it when no id is given. A new UstawBiezacyWiersz(ider) then looks up the row by id through SiatkaModelu's WierszPoOdswiezeniu, sets or clears the current index, and drives UstawPrzyciskiSkierowan from that same row. Tests should check that a listed id stays current, that an unlisted id lands on the first row, that an empty grid gives -1 with no current index, and that the buttons follow.